Turning a vector of domain values into a JSON array is written out by hand in many places: an empty array, a loop, a push_back of each element's toJson. The codec files, the persistence code and the round-trip fuzz harness all repeat it. One codec file even keeps its own private helper for it. This duplication is noisy and makes it easy for the copies to drift. The wanted outcome is a single shared way to build such arrays, used everywhere, with the serialized output unchanged. The fuzz harness should also be formatted consistently.

Today nearly every toJson for a type that holds a list builds the array inline. That covers DefaultLockPolicy missions, DailyLocalStats targets, SyncedTargetList webTargets, RemoteOpenEventBatch entries, the remote-open State requests and responses, the usage log's tallies and events, and others. The fuzz harness's roundTripList does the same before writing the value back out and re-reading it. The message codec has a private template arrayOf over std::vector that calls toJson unqualified. I want to lift that helper into the shared json writer header, so it becomes json::arrayOf, and delete the local copy.

The default form should call toJson on each element through argument-dependent lookup, so it picks up overloads in the element's namespace. It also needs an overload that takes a callable. Some element writers live in an anonymous namespace inside one .cpp, and the remote-open State requests and responses are like that: ADL from inside the shared header probably cannot see them. There I will pass a lambda that makes the call locally, and leave a comment saying why. The callable form also covers allowanceExhaustedAt, which maps dates through json::isoDateValue rather than toJson. That call passes isoDateValue by name, so I need to check it is not overloaded or a template, or the call will not compile. Files that did not already include json_writer.hpp, such as daily_local_stats and target_override, need the include.

Behaviour must not change. Element order and the array type must match the old loops, including empty vectors, which still give an empty array rather than null. The fuzz harness is the natural check: roundTripList still aborts if re-reading the written array does not give an equal list. I am also splitting its one-line case labels into one statement per line to match the project's formatting.